Test fixtures and helpers across the suite call container_insert, and in some places model_add_object, model_delete_object and buffer_add, then throw away the return code with a (void) cast. If one of these setup calls fails, the test keeps running on a half-built drawing and fails later for an unrelated-looking reason, or passes by accident. Setup failures should be reported right where they happen.

Right now the naming tests, including the name_new helper, the nested-container case and the many-objects loop, insert objects with container_insert and discard the result with (void). The same pattern appears in fixtures elsewhere: the Tree and Drawing builders, the undo script runner, the regen add helper and the buffer index tests. A nonzero return from insertion is silent. The tests then assert on names, counts or undo lists that depend on the object actually sitting in the container. So the real cause of a failure is hidden behind a downstream mismatch.

I'll wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. Many of these calls are inside helpers that return a value, such as name_new returning a string and add returning T*, or inside lambdas. ASSERT only works in void functions, and it would also abort tests that can still report useful detail. One thing to note: if an insert fails, the released object may no longer have an owner. That is acceptable in a test that is already failing. Nothing changes when the calls succeed. Existing tests simply gain a check that setup went through.